The folder list and file list keep folder paths as Qt strings, so a folder or file whose name is not valid in the system encoding cannot be entered or picked reliably. The path round-trips through text and may not match the bytes on disk. Paths should be kept as the exact bytes the filesystem uses, with readable text only for display. Then any folder on disk can be browsed, and the file list returns the true file path.

Right now TDirectoryListBox stores directory_ as a QString taken from QDir::currentPath(). It enters folders with QDir::setCurrent and builds its lines by splitting that string on '/'. The path stored on each line is also a QString. Every step decodes and re-encodes names, so a name with bytes outside the locale's encoding can come back different, and then chdir fails or goes to the wrong place. I'll switch directory(), setDirectory, changeVolume and addLine to QByteArray. Entering a folder becomes a plain chdir on the bytes, and the current folder is read back as bytes. addLine takes the raw name and shows display text while carrying the byte path in pathRole. Splitting must still skip empty parts so that "/" and doubled slashes give the same lines as before.

TFileListBox needs the same treatment. It should keep raw names in a role and join them to the byte directory in FileName(), not rebuild the path from the item text. The drive box's followFolder and the folder-reading helpers probably also need byte signatures, so I'll check them. Tests should compare the current folder as bytes after volume changes. Ideally one test also enters a folder whose name is not valid UTF-8.